Reading a record file copies every end key, cell name and weight into a per-batch buffer, even though nearly all of them are plain bytes already in the reader's buffer. On large files this doubles the work and the memory for these bytes. Batches should refer to the file's bytes where they can and copy only keys and weights that differ from the file (decoded, unquoted or otherwise changed). Records, cell names and weights must come out exactly as they do now, and the batch size limit should still count all kept bytes.

Today the batch collects every key and weight into one std::string. Because that string reallocates as it grows, keep() cannot hand out a view. It records an offset and size in spans instead, and finish(cells) walks the records afterwards to turn the offsets into QByteArrayViews. That walk has to replay exactly the order in which keep() was called: end keys without a cell separator, the names' keys with one, then the weight. The weight is set to a non-null empty view so that the walk knows to give it a place. The result is a full copy of the bytes, plus bookkeeping that is easy to break.

Most of those bytes already sit in the reader's buffer, and the reader is changing so that its buffer becomes a shared Block. While a block is still held, the reader moves on to a fresh block instead of memmoving the kept tail. A batch can therefore hold the blocks its lines came from, and views into them stay valid for as long as the batch lives. In fill(), before each line is assigned, I push the reader's current block whenever its bytes differ from the last one held. keep() then returns the view unchanged when blocks.back() holds the data. Only bytes that do not come from the file (keys from m_cellStorage, unquoted or decoded text) are copied. The header needs line_reader.h in place of the forward declaration, and Block needs a holds() test if it lacks one.

For the copies, one growing string would bring back the moving problem. Instead I use pieces: each is reserved at max(64 KiB, size) and never appended past its capacity, so what a piece holds keeps its address. A new piece starts when the last one lacks room. clear() keeps the first piece, emptied, for the next batch and drops the rest, since those only exist when a batch needed unusually many copies. With views available at once, addEnd and addRecord set field.key, the names' keys and record.weight directly. Most of finish() goes away. What is left, renamed listNames(), only assigns each record's names spans from names and nameCounts, and fill() calls it only when cells is set, on the normal path and in the catch before rethrowing.

The batch limit used bytes.size(). I replace it with keptBytes, which adds up every kept view whether it was shared or copied, so a batch still stops at kBatchBytes of keys and weights. The memory actually held can now be larger, since whole blocks are kept alive; that seems acceptable because the blocks are buffers the reader fills anyway.

Edge cases: a weight column that is present but empty must stay distinguishable from a line without the column. If keep() returns a null view, I replace it with QByteArrayView("", 0). A copy larger than 64 KiB gets a piece of its own size. A line longer than a block leads the reader to a block twice the kept length, and the batch just holds that block. Headers are skipped before the block check, so skipped lines never add blocks. Only the last held block is tested in keep(). That works because the line being processed is always in the current reader block, which was pushed just before it.

A test should read enough records to cross several reader blocks and check that keys and weights from early records are still intact at the end of the batch. It should include quoted or decoded keys that must be copied, a cell separator with several names per end, enough copied text to need more than one piece, a line longer than the block size, and empty versus missing weights. It should also reuse a batch after clear() and check that nothing from the previous batch shows through.